Parsing many fields against the same page is slower than it should be. Each field's marker lookup re-prepares its case-insensitive search, and the lead marker is searched for again even when that same text was already searched. Repeated conversions over one text should avoid this redundant work while giving identical results.

Today clsparse::convert1 takes the text, the lead, start and end markers and the window. It calls text::find_ci on the lead, cuts the window after it, and hands the rest to between_markers. Every find_ci call whose needle is two or more ASCII bytes and no longer than the text folds the needle's first bytes into its head and mask again. The lead's position also gets recomputed on every call, even when a caller runs several conversions over one page with the same lead. The search code is gaining a prepared form, text::CiNeedle from text::ci_needle, along with a find_ci overload that accepts it.

I'll add a convert1 overload that receives the three prepared needles as a fixed span of 3. It also takes a lead_at in/out slot: kLeadUnknown means "look it up", 0 means the lead is absent, and anything else is the position found earlier. The old signature stays and simply delegates to the new one, preparing its own needles each time. The start/end search happens inline, using the prepared needles, rather than through between_markers. One edge case needs care: a cached position only holds for the same text and lead. Tests should confirm that both overloads give identical results, covering a missing lead, a zero window, a negative window, and a missing start or end marker.